Several sources are not laid out the way the project's formatter would lay them out. Examples are the nested ternary in BoundLine, some wrapped calls and some aligned comments. Running the formatter rewrites these files and adds noise to unrelated changes. The code should be brought into the formatter's layout with no change in behaviour.

In BoundLine the chained conditional that builds the "sheets", "cost" or "area" text starts on a new line below `const std::string value =`. Each branch is indented from there. This looks like a by-hand wrap, probably made under a different line limit, and the formatter would now put the first condition on the same line as the declaration and line the branches up under it. The same drift turns up elsewhere. Constructor and Substitute calls break too early, some chained `||` checks are split differently, and the trailing comments in the settings struct sit at uneven columns. My plan is to run the configured formatter over these files rather than fix them one by one by hand. That way the result matches what the tool produces and stays stable on the next run.

Nothing semantic may move. The branch order stays the same: Sheets, then Cost, then area as the fallback. The precision stays at 0 decimals for sheets and 2 for the others, and the gap text is untouched. The check is that the existing tests still pass unchanged and that a second formatter run is a no-op. No new test is needed.